After a design rule check, the layers that received error marks are made visible according to the wrong option. The box that opens the report files decides it, while the "出力したレイヤ表示" (show output layers) box has no effect. Only the "show output layers" box should decide whether the marked layers are displayed once the check ends. When a layer does become visible, the view must show its whole content, including whatever it held before the check, not just the newly marked area. The layer lists must also stay consistent with what is displayed.

Right now `PutDrcMarks` and `PutDrcPointMarks` each check `run.choice.viewFiles` and, if it is set, switch the layer's `display` on through `ApplyLayerRecord` while marking is still going on. That is the wrong option, and it acts too early. After the summary message, `OnDesignRuleCheck` only calls `BuildLayerLists` when there were errors. It then repaints `run.changed` with `RepaintArea`, and only if some output layer is displayed. So a layer that has just been turned on gets only the mark rectangle painted, and its earlier content stays invisible until some later repaint.

My plan is for the marking functions to do nothing but record the layer in a `marked` set on `DrcRun`, which needs to be added to the run's declaration. At the end of the check, a new `ShowMarkedLayers` turns on every marked layer whose `display` is still off and reports whether it changed anything. It only runs when `choice.showLayers` is set. Layers that are already displayed are skipped, so a run that shows nothing new does not force a full repaint or an extra list rebuild. Collecting the layers and acting once keeps the decision in one place, instead of repeating the option test in every marking path. I call it before the message box so the lists are rebuilt for both cases: errors, or newly shown layers.

For the repaint, if layers were newly shown I ask the views for `RepaintAll`, because the layer's earlier content becomes visible everywhere, not only inside `run.changed`. Otherwise I keep the existing area repaint. `m_views.Get()` is now checked for null in both branches. Only `display` is touched and `enable` stays as it was.

A parameterised test should cover all four combinations of `showLayers` and `viewFiles`. It should check that only the marked output layers become displayed, that unmarked ones stay hidden and `enable` stays off, and that the display list grows by exactly the marked count when the layers are shown and not at all otherwise. It should also check that a `RepaintAll` hint is sent exactly when layers were shown.